The simulator test harness reads round-loop frame numbers from the trace's "frame" field, but that field counts every drawn frame. It should count only round-loop frames, across all rounds, as the script's frame=N does. Otherwise tests after shows or later rounds check the wrong frames.

Right now round_frame_of returns the trace line's "frame" number, and the tests compare round_ends' "frame" against the frame=N values from the script. The trace's frame number counts every drawn frame, including shows and anything else that is not the round loop. The script's frame=N counts only round-loop frames. The two line up only while nothing but round frames has been drawn. Once a knock-out show or a second round comes along, the numbers drift apart.

Rather than touch the trace writer, I'll work out the count in sim_run as it walks the parsed trace. I keep a counter and increment it on every line whose kind is "round". Then I store it on each line as "round_frame". A round frame gets its own 1-based number. A round_end line, or a show frame, gets the number of round frames before it. round_frame_of then reads that field. Tests that check round_ends' "frame" need to move to "round_frame". The header comment should say what the field means. A knock-out test whose round ends at the end of a pause should pin the round_frame value down.